In run mode every edit and layout command on the View menu is greyed today. That includes copy, cut, delete, lock and unlock, select all, undo and redo, centring, saving the selection as a bitmap, the stacking commands and the alignments, even though they still make sense on the shown screen. Only what cannot act in run mode should be greyed: properties, paste, the table-cell commands, the voice assistant, the recipes and the drawing tools. The delete command's menu label should also read 消除 rather than 清除. The menu should reflect what actually works.

Today hasSelection, oneSelected, severalSelected, canSelectAll, canUndo and canRedo all start from tool(s). That is editingView(s) plus not compiling, so in the simulator state they go false together with the drawing tools. The selection-based commands hang off these rules: Cut, Copy, Clear, LockSelection, UnlockSelection and, probably, the centring, stacking, alignment and save-as-bitmap layout commands. selectTool(s) is already the looser gate. It needs an active document that is not the project and no compile running, with no edit view required. So I base those six rules on selectTool instead of tool.

That change would also free Properties, which cannot act in run mode. So I give it its own rule, editSelection, which keeps tool(s) and a selection. tableSelected and canPaste stay on tool. I'd rather not change the tool-based rules: the drawing tools and paste really do need the edit view. The voice assistant and recipe rules I leave alone, though I still need to check that they grey in this state.

The delete command's label becomes 消除. The Clear definition and the expected text in IdsStayTheResourceIds move together, so the ids keep matching their labels.

The new test builds make(kSimulator) with three objects, one undo and one redo step, shapes on the clipboard and one table selected. It sets everything a greyed command could be waiting for, so a false result can only come from run mode. It loops over one and two selected objects. Each time it expects Clear, Copy, Cut, lock and unlock, SelectAll, Undo, Redo, CentreInWindowH and SaveAsBitmap to be enabled. It expects Properties, Paste, CellLeft, VoiceAssistant, RecipeManager and ToolLine to be greyed. StackForward should follow exactly one selected and AlignLeft exactly two, which shows that oneSelected and severalSelected keep their counts under the new gate. The existing state table still has to pass, so the other states keep their enablement.